The sources no longer match the project's formatter configuration. In this header, a one-line constructor is spread over several lines. Several trailing comments on accessor declarations are padded with extra spaces. The other sources have similar drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. Please bring the code back in line with the formatter's output without changing any behaviour.

In this header the TXMLConfigNode constructor that takes a QDomElement currently has its initializer list (m_document from element.ownerDocument(), then m_element) and an empty body spread over four lines. The formatter folds that onto one line, because the whole thing fits. Some comments are also hand-aligned into a column with extra spaces: after Wep_Setting, Default_Key and Preamble. The formatter keeps a single space before a trailing comment, so it rewrites all of those. Whether the style file or the tool version changed recently is unclear and probably worth checking.

I considered marking these spots with clang-format off regions, or tuning the style to keep the column alignment. That would leave the configuration and the files disagreeing on purpose, so I just take the formatter's output everywhere. The same pass reflows test strings, the struct stat initializer and the exception message expressions in other files. None of this changes semantics: member order and the comment texts stay as they are. A useful test is the existing suite passing unchanged, plus a formatting check in dry-run mode that reports no differences.